The palquin merger exits 0 even when it merged nothing. That happens when a merge database is refused or cannot be opened, when it is the master itself, when a read or write fails partway, or when the master cannot be flushed or closed. The screen messages ("Could not open X", "Read or write failed", the abort reason code) give no cause. Palquin also has no --help or --version.

Scripts need the exit code to say whether every named database was merged whole. Users need one line on standard error giving the actual cause. Palquin should also answer --help, -h and --version the same way the other tools do.

Today RunMerger prints the banner, shows the original help screen when the second parameter is empty, and only after that rejects any "-" parameter as an unknown option, which means "--help" alone gets only the original help screen. It prepares the master and opens each merge database. On a failure with a merge database it shows a screen message and continues. At the end it calls HaltProgram(0) unconditionally. Abort prints only "PALQUIN ABORTED: Reason code 1". Output goes through platform::Os().ConsoleWrite, so a failed write to standard output goes unnoticed. Nothing records whether the run succeeded, so the exit code cannot carry that information.

I'll track a single flag, `whole`. It goes false when a merge database is the master, when it is refused or not opened, when a read or an add fails, and when a flush of the master fails. The final close is handled separately. master.reset() closes through the destructor, so I capture the master's file name beforehand and then read StoreOk as the last call's result. The exit code is kMergerDone only if `whole` and the close both succeeded, otherwise kMergerFailed. A Written helper reports a flush or close failure on standard error with the engine's error text, and returns the flag so the result can be folded into `whole`. The engine error text now comes from a shared place (error_text.h), since the dorvik tool is dropping its own copy.

For the causes, Abort takes a cause string and writes it as an error line after the reason code. For the too-many-open-files hook the cause is fixed. For the master open it comes from OpenFailureText. After PrepareDatabaseForWriting fails, the cause is empty, because that check already told its own. A merge database that fails CheckDatabaseForReading has likewise told its cause, so only an open failure after a passing check gets an extra line. ShowMessage may disturb the engine status, so I save it with SavedStatus and restore it before building that text. For a failed step in the copy loop, I split the old single condition into `read` and `added`. If the add succeeded, or there was no record to add, the failure was on the merge side. Otherwise the add to the master failed. Each case reports the right database's last_error.

The --help, -h and --version handling goes through the shared door logic (DoorOf, VersionLine). It must run before the unknown-option loop, since that loop would otherwise reject these words. It also runs before the banner, so the output is just the help text. Both exit with kMergerDone. The original help screen for a missing MERGE argument or "?" stays, but it moves after the option check and exits kMergerDone. The banner in MergerHelpLines should come from kMergerBanner rather than a duplicated literal. StartMergerModules starts program output with the program name and kMergerFailed, so that a failed write to standard output turns into exit 1. That matches what the help text promises.

A few edge cases. A MERGE database that did not exist is refused by the reading check and still counts as not merged whole, so it exits 1. This is consistent with the exit-code paragraph in the help text, even though it "contributes nothing". A periodic flush failure in the loop marks the run failed but does not stop the merge. The unknown-option message now points to --help.

Tests should pin down the following:
- exit 0 for a clean merge of two databases;
- exit 1 with a cause line when a merge database is missing;
- exit 1 when a merge database is the master;
- exit 1 with an "adding to" or "reading" line for injected failures;
- the --help and --version output with exit 0;
- "-x" giving exit 1 with the new usage hint;
- the abort path printing the reason code on standard output and its cause on standard error.